The settings window, meaning the parameter dialog with the MIDI and audio devices, the metronome and the evaluation options, cannot be reached in the Qt build. The main window never sets it up. It is left out when the program looks for the active window, and it is not torn down on exit. When the microphone cannot be opened, the only sign is a line in the status bar, which is easy to miss. Qt's own texts also stay in one language when the user switches the program language. All three should work properly in the Qt front end.

Today the Qt main window builds the MDI window, the lesson browser and the info window through the gadget factory, and it tears them down in reverse order in the destructor. The active-window hook walks exactly those three gadgets and compares each widget against QApplication::activeWindow. The settings dialog exists on the shell side with a Parameter::FormLoad, Abbauen and a ParameterFenster gadget, but the main window never calls any of it, so the dialog never comes into being. In the app's event routing a comment still says the settings window "comes with the settings dialog". That is the gap I'm closing.

I'll follow the existing pattern rather than build the dialog lazily on first use. I call Parameter::FormLoad right after the lesson browser, and Parameter::Abbauen between InfoFenster::Abbauen and LektionenBrowser::Abbauen, so teardown stays the mirror of setup. I add ParameterFenster to the list in the active-window hook so keyboard routing finds the dialog when it has focus. The shell side also needs to route close and gadget events to Parameter::Geschlossen and Parameter::Event, and its AktivesFenster fallback has to know about the dialog. The factory needs group boxes, and toolbars on secondary windows, because the dialog uses both.

The dialog has its own images. BilderGeladen checks a handful of fixed indices before the window decides whether images are missing, so I add kAmpelBild to that list. Otherwise the dialog could open with blank buttons and no warning.

The microphone failure is a separate need. The audio layer already has a tip target hook, and I'll give it a message hook through SetzeAudioMeldung. The main window answers by setting the status text and opening a window-modal warning QMessageBox parented to the main window. The box uses WA_DeleteOnClose and open() rather than exec(), so the 250 Hz tick and the rest of the loop keep running and the program carries on with keyboard input. A modal exec() could re-enter the tick from inside an audio callback path, and I don't want that. The destructor must clear the hook with SetzeAudioMeldung({}), next to the other hook resets, so a late callback never touches a dead `this`.

For language, the factory already relabels gadgets through Relokalisiere when AktSprache changes in Tick. Qt's built-in strings, such as the OK button in that message box and the dialog buttons, don't follow. I'll call SetzeQtSprache with AktSprache once in the constructor before any form loads, so the first texts come out right, and again in Tick before Relokalisiere. Whether SetzeQtSprache copes with a language that has no Qt translation still needs a look.

Tests should pin down a few things. The settings window exists after construction and is gone after destruction. The active-window hook returns it when its widget is active. A simulated audio failure produces both the status text and a warning box without blocking. After destruction the audio message hook is empty. Changing AktSprache and ticking retranslates the standard Qt texts.